The project has several hand-written UTF-8 encoders that disagree. The single-byte decoder here and the line-building helper elsewhere only handle code points up to three bytes, while another converter also handles four-byte ones. Any code point at or above U+10000 would come out malformed through the shorter ones. I want one correct encoding used everywhere, so every path produces the same valid UTF-8 and future fixes happen in one place.

In this file, put_code_point writes one, two or three bytes and returns the count. For anything at 0x800 or above it always emits a three-byte form, so a code point of 0x10000 or more would get a corrupt lead byte. Here it only sees values from windows_1252_code_point, plain Latin-1 bytes and 0xFFFD, all below 0x10000, so the output is fine today. The helper named append_code_point in another file has the same three-byte ceiling. A third put_code_point, which returns a pointer, already covers four bytes. The real problem is the duplication itself. I replace all three bodies with a shared encode_utf8(char32_t, char*) that returns the number of bytes written. The pointer-returning wrapper and append_code_point stay as thin adapters, so their callers keep their signatures. append_code_point can then use a four-byte stack buffer, which implies encode_utf8 writes at most four bytes.

I delete the local put_code_point here instead of keeping it as a wrapper, because its signature is already what encode_utf8 offers. decode_single_bytes and the fallback branch of decode_field call the shared function directly. The dst sizing in their callers probably needs no change, since no input here reaches four bytes, but I still want to confirm it. Tests should pin the encoder at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that Windows-1252 and Latin-1 decoding, and the U+FFFD substitution for undefined bytes, produce byte-identical output to before.